SkyCrateHerald currently announces every configured crate, item or asteroid spawn as soon as it happens. On a busy map this floods players, and an entry is announced even when only one or two players are online. Admins want a way to quiet announcements, with a per-entry cooldown and a minimum player count, and these settings should be picked up both at load and on reload. They also want an admin command, on the console and over RCON, under the name SkyCrateHerald.Status, that reports what the plugin is doing and holding back right now.

Today the plugin's load routine registers the Reload and Test commands, registers a timer that runs only the players timer, and then calls RunLogged on FollowPlayersSettings. The reload handlers in the config commands repeat that same single call after a successful re-read. Unload unregisters the commands and the timer, stops the players module and removes the three hooks. Nothing limits how often an Items entry or an asteroid code is announced beyond the repeated-code check, and nothing reports state back to an admin.

The quieting logic itself lives in a new calm module. This file's job is to wire it in. That module needs its own settings read from config, its own periodic tick, and a stop at unload. The announcer will ask it before sending and tell it when something went out. Broadcast now returns whether there was anything to send and counts who received a line and who chose not to. That makes a cooldown start only when there was something to send.

The obvious path is to add a second RunLogged call beside FollowPlayersSettings in PluginLoad, and again in both reload handlers. That would leave three places to keep in step. Every future module would need the same edit. I would rather add one FollowConfig function, declared in the plugin header and documented as what runs after config.json is read, at load and at each reload. FollowConfig runs FollowPlayersSettings and then FollowCalmSettings, each wrapped in RunLogged. The reload handlers call it, and they include the plugin header in place of the players header. Because each follow step is logged separately, a failure in one does not stop the other. OnTimer runs CalmTimer after PlayersTimer, also each under RunLogged. The Status command gets its name constant next to the others and is registered and unregistered for both console and RCON, symmetric with Test. StopCalm goes after StopPlayers in unload, before the hooks are removed. The detours might still fire until the hooks come out, and I need to check that the calm module tolerates being asked after it is stopped.

Tests should confirm that both settings are taken anew on reload, not only at load. They should show that an entry inside its cooldown or below MinPlayers is not broadcast, and that a failed or empty broadcast does not start the cooldown. After unload, the Status command should be gone from both console and RCON, and the timer should no longer tick calm.